The test helpers keep separate copies of a seeded byte-image generator under different names: test_image, e2e's pattern, nes_pattern, and two unrelated "pattern" functions. Some of these use weaker formulas. I want every suite to use one shared generator, so test data behaves the same everywhere.

This device-test fixture header defines an inline test_image(size, seed). It runs xorshift from seed * 2654435761u + 1 and takes the top byte each step. The e2e helpers carry an identical copy named pattern. The platform tests have a different pattern that uses an LCG and takes bits from x >> 16. The NES tests have a pattern that is a plain arithmetic function of the index, and nes_pattern is just a wrapper around test_image. If these are ever edited, they drift further apart. The two simpler generators are also more likely to let a misplaced chunk match by chance. I'll move the xorshift version into one shared support header and include it here in place of the local definition.

I keep the name test_image rather than pattern, which the code also suggests, because "pattern" is already overloaded. Callers of pattern, nes_pattern and the using-declarations then need updating. The platform helper's default seed probably needs a look where callers rely on it. The existing byte-exact comparisons should keep pinning down correctness.